The test helper type that describes one logged data set is called `SetSpec`. That name reads like a request or configuration, when the value really describes a set as the logger recorded it: samples, unit, interval and day, which the helpers turn into a memory image. The misleading name makes the archive and logger-window tests harder to follow. I want the type renamed to something that says it is a recorded set, used consistently in every test that builds logger images. The tests must behave exactly as before.

In the archive tests, a small group of helpers builds everything on the `loggerimages` fixture type that is now called `SetSpec`. `set(samples, seed)` wraps `loggerimages::setWithSamples`. `withUnit`, `withInterval` and `onDay` each take a copy, overwrite one field (`unit`, `interval`, or `day` through `loggerimages::bcd`), and return it. `addImage` takes a list of these values, passes it to `loggerimages::image`, decodes the bytes, and hands the store and image to `Archive::add`. The data-driven `identity` test keeps lists of them in `QTest` columns and reads them back with `QFETCH`. The kill-during-add helper and `imageDecodesToTheChosenSets` also build lists of them.

The only problem is the name. Nothing here is a specification. Each value stands for one set that the logger has already recorded, with its own unit, interval and day, and the image is assembled from those sets. `RecordedSet` says that directly and fits how the tests read, for example "the memory grew by a set". The fix is a straight rename of the type wherever it appears.

I could keep the old name as an alias next to the new one, so that fewer files change. I would rather not. Two names for one fixture type is exactly the kind of confusion I am trying to remove, and the users are few and all test code. In this file I switch the `using loggerimages::SetSpec` declaration to the new name and update every signature, local and `QList` type. The logger-window test, which builds a set in Fahrenheit, and the `Rig` fixture that prepares a Fahrenheit set for the archive keeper both spell out `loggerimages::SetSpec` and need the same treatment. The struct definition in the `loggerimages` support code is renamed at the same time. I should also search the rest of the project for leftover uses, including comments.

One detail needs checking. `QTest::addColumn<QList<RecordedSet>>` and `QFETCH` need the element type to be known to the meta-type system. If the support header has a `Q_DECLARE_METATYPE` or a registration call for the old name, it has to change with it, or the data-driven tests will fail to compile or will fail at run time. With recent Qt the registration may well be automatic, but I still need to look at the header.

There is no change in behaviour to reason about. Field names (`unit`, `interval`, `day`) and helper signatures stay as they are apart from the type. `setWithSamples`, `setRecordedAt`, `bcd` and `image` keep their names, so the generated byte images are identical. Defaults such as the `"test"` source in `addImage` are also unchanged.

For testing, the existing suite is the check. The archive tests, including `identity` and its rows, `imageDecodesToTheChosenSets` and the kill-during-add case, should pass unchanged alongside the logger-window timeline tests. A compile that is clean across all test targets shows no code reference to the old name is left. A new test would add nothing for a rename.